When an HTTP request is stuck resolving its host name, cancelling it, quitting, or hitting the request time limit does not return until the name lookup finishes on its own, which can take a long time. The application hangs. Each of these should return at once while the lookup is still pending. A time limit should report a timed-out error, and cancel or quit should report nothing. No download file should be left behind, and the socket should still handle the next request normally.

The existing test for stopping mid-transfer covers a connection that is already open. Nothing covers the earlier phase, when the host name is still being resolved. As I understand the socket, the name lookup is probably a blocking system call run from a worker. Cancel, module release and the timeout path then end up waiting for that worker before they return. A lookup on an unreachable resolver can sit there much longer than TimeoutMs, so the stop path inherits that delay.

I cannot reliably interrupt a system name lookup, so I plan to abandon it. The socket drops its interest, reports the outcome straight away, and lets the lookup finish in the background, discarding its result. This needs care in a few places. A lookup that ends after the socket has moved on must not deliver into a later request. A lookup that ends after ReleaseModuleState must not touch freed module state. And the socket has to go back to not Busy immediately, so a new Get can start.

The test needs a name lookup I can hold open on purpose, so I am adding a test helper that stalls resolution and counts waiting lookups. For each of cancel, quit and time limit, the test pins down several things. Waiting() is still 1 after the stop call, which proves the call did not wait. Busy() is false. Exactly one ErrorTimedOut report appears for the time limit, and none for the other two. No file exists. Afterwards, a normal request to the loopback server must succeed, which shows the abandoned lookups ended harmlessly and left the socket usable.